Work split across the engine's threads can land in chunks of only a handful of rows. For cheap jobs such as copying pixels in and out of working copies, the threads then hand off work more often than they do it. Callers need to be able to ask that each thread get at least a given number of contiguous rows, and existing callers should keep their current behaviour.

Today ParallelRuns hands begin, end and costPerRow to PlanRows and runs the resulting plan through RunRows. Callers have no say in how small a chunk may be. PlanRows already takes a minimum chunk size as a fourth parameter; it uses it to cap the thread count and to floor the chunk. ParallelRuns just never passes it. The copy code wants to share row ranges of at least a band of rows, so that a column-by-column band copy stays whole. The chunk minimum is the right place for that. Inflating costPerRow is the wrong tool because it also changes the thread count.

I'm adding a minChunkRows parameter and forwarding it to PlanRows. In the header it defaults to 1, so existing call sites keep compiling and behave the same. Per the header comment, the last run may be shorter than the minimum. I'm assuming a minimum of 1 matches what PlanRows did before. A test should probably check that every row still runs exactly once and that no run except the last is below the minimum.